For a long sequence, the translation window keeps three frame texts as plain strings. Together they run to three times the sequence's length, so memory use grows heavily. The frame texts should be held compactly both in the window and in the views built from them. The views must look exactly as they do today.

Today FrameViewParts keeps its frames as a QList<QString>. The window's RichEdit2–4 are plain QStrings filled from standardFrames. Each frame is about as long as the sequence, so a long sequence carries three full-length strings. Those strings are then shared with the view parts as well. Other files already provide a compact FrameText, along with compact translation entry points that return CompactFrames. The view code in this file still expects QStrings, though. I will give FrameViewParts a FrameList of FrameText. So that existing callers and tests that build parts from QString lists keep compiling, FrameList gets a constructor that converts a QList<QString>. It reserves space and wraps each string in a FrameText.

The view is still written a few blocks at a time. Converting a whole frame back to a QString per block would undo the saving. So I am adding an appendSlice overload that lets FrameText append a kBlock-sized slice straight into the output, beside the QStringView one. Callers such as graphFrameText need a FrameText overload. A test should check that a view built from FrameText frames matches, character for character, the view built from the same frames as QStrings. It should include a final partial block and a frame shorter than the bases.